When a grid centrality run splits source nodes into chunks, each unit gets only about one chunk per turn. If the units run at different speeds, the fast ones sit idle while the slow ones finish. Node runs should give each unit many smaller chunks so that the work evens out. Subgraph runs should keep the even spread they have today.

Today GridCentr_DealtChunkSize takes the chunk count from GridCentr_NumChunks, rounds it up to a multiple of the units, and spreads the items evenly over that many chunks. The size is capped at `size` and floored at 1. That keeps the shares equal, but each unit may get a single chunk, so a slow unit holds up the whole run. I'll add a minPerUnit argument. The turns per unit will be the rounded-up chunks over units, raised to minPerUnit, and the items will be spread over perUnit times units chunks. I'll also add a header constant kGridNodeChunksPerUnit of 16. GridClient_Deal will pass that constant for node runs and 1 for subgraph runs, because a chunk of subgraphs rebuilds its subgraphs and extra chunks cost real work there. Source-node chunks cost little beyond their sources.

The early returns stay as they are. Size ≤ 0, no items, or one unit still return `size` unchanged, and with few items the floor of 1 means fewer chunks than asked. The tests need a perUnit column, and cases with 16 should pin values such as 10000/2000 on 4 dealing 157 into 64 chunks. The busiest-unit bound has to allow up to perUnit extra items, since a finer deal rounds up by up to one item a chunk. The E2E log expectation for lesmis also changes, from 9 to 39 chunks.